When the program gets SIGTERM, SIGINT or SIGHUP, the handler can run in any thread that does not block the signal. Under ThreadSanitizer, which defers a handler until that thread's next library call, the demo sometimes never ends after such a signal. That test is skipped there for now. A session-end signal should always reach the main loop and close the window once, whichever threads exist, so the skip can be dropped.

Today SessionEnd installs a handler that writes a byte to a non-blocking pipe, and a QSocketNotifier on the loop drains it. The kernel delivers a process-directed signal to any thread that does not block it. That can be an idle worker, and a runtime such as ThreadSanitizer may postpone the handler until that worker's next library call, which may never come. The byte is then never written, and the demo hangs with its pipe empty. I want the signals blocked in the constructing thread with pthread_sigmask, so every thread it starts afterwards inherits the mask, and read on the loop through a signalfd. No handler then runs in an arbitrary thread. Threads started before SessionEnd still have the signals unblocked, so I keep a handler installed. Instead of the default action, it forwards the signal with tgkill to the reader thread recorded at construction, where it waits in the descriptor. This also keeps a signal that a shell had ignored. The destructor restores the handlers and the thread's mask.

Tests should pin down two things. A thread started after SessionEnd has SIGTERM, SIGINT and SIGHUP in its mask. A SIGHUP raised in a thread that existed before SessionEnd still reaches the loop and runs close exactly once. The ThreadSanitizer skip in the demo test can then go.